The result type used for fallible operations is getting new names for its two accessors: the one that reports success and the one that returns the failure text. This report form still uses the old names when it opens the template, case and host databases and when it saves the settings page, so it will stop compiling once the old names are gone. Move the form to the new names and change nothing else. The same database-error and settings-error messages must still appear in the same situations, and a good open or save must still go ahead.

In `connectDatabases`, each of the three `Database::open` calls returns a result. The form checks it with `ok()`. On success it emplaces `templateStore_`, `caseStore_` or `hostDb_` from the connection handle. On failure it shows the fixed Chinese message telling the user to fix the path in system settings. `saveSettingsPage` runs `checkSettingsForm` and then `saveWorkstationSettings`. If either one fails, it passes the result's `error()` text to `message` and returns. Otherwise it stores `*checked` into `settings_`. The only thing to change is the accessor spelling: `ok()` becomes `succeeded()` and `error()` becomes `reason()`.

I could keep the old names alive as forwarding aliases inside the result type so this file would not need touching. But then two spellings of the same check would live side by side, and the point of renaming is to have one vocabulary. So I am updating every caller to use the new names directly. That covers this form, `ReportSession` (beginNewCase, OpenStudyRecord, save), and the database, settings, session and case-store tests. Other callers may exist that I have not reached yet. The compiler will flag any of them once the old accessors are deleted, so the build tells me when the sweep is complete.

Behaviour should not move at all. The negations stay exactly where they are: the database branches test for success, and the settings branches test for failure. The `*checked` dereference on the success path and the message strings are unchanged. The failure text still goes through `QString::fromStdString`.

The tests already cover this ground once they use the new names. The probe tests check that only real SQLite files open and that a refused Jet file stays byte-for-byte untouched. Another checks that a damaged file behind a good header fails with a non-empty reason. The settings tests check that each bad form gives its expected message and that saved values come back when loaded. Together these confirm that the renamed accessors report the same outcomes and the same text as before.